Modal forms need a firmer contract. While ShowModal runs, the dialog should be owned by the window that was active, or by the main form when none is. That keeps it above that window, and a press on the disabled window should bring the dialog back to the front. However the run ends, the forms it disabled and the dialog's previous owner must be put back, including when a handler throws or frees the form; a freed form yields mrCancel. The menu code should also find the owning form without depending on the forms header.

Today ShowModal checks that the form is hidden, enabled and not already modal, then hands everything to a separate TModalRun helper. The form names that helper as a friend so it can reach modal_ and modal_result_, and modal_ is documented as "a TModalRun is running it". The modal logic therefore lives apart from the form it manipulates, yet pokes into its private state. I want it inside TCustomForm, with the friend gone, so the promises written on ShowModal are kept by the form itself.

I'll split the run into private steps around a small TModalState record: the visible, enabled forms being disabled, the owner lent to the dialog, and the owner it had before. DisableOthers collects the other forms, makes sure the dialog has a handle, and picks the owner through ModalOwner. That is the active window if it is a visible non-child top-level other than the dialog, else the main form under the same test. A form with a Parent or an MDI parent gets no owner. RestoreAfterModal re-enables only windows that still exist and puts the old owner back. Because the form may have been freed, it takes a TWeak rather than this, and it only touches the form when the weak link is still live.

ShowModal calls the restore on both the normal path and the catch path, then rethrows. There is no dispatch guard, because the weak link already notices when the form is freed. ModalLoop serves messages until a result holds. It treats application termination and a lost handle as mrCancel, and returns mrCancel once the form is gone. CloseModal runs CloseQuery and OnClose, which may reset the result to mrNone and keep the form up, or free it. The edge cases to handle are a form freed inside a handler, a window in the disabled list destroyed meanwhile, and an owner that equals the previous one, which must not be rewritten.

On the header side, I'll include only Forward.h and WinControl.h rather than all of Controls.h, and drop the local TMainMenu and TMenuItem forward declarations, probably because Forward.h now supplies them. I'll add an IsForm override returning true, and declare GetParentForm here. The menu code then stops including the forms header: it detects a form through IsForm on a TWinControl and walks up the parents itself. TControl grows a GetParentComponent and a Perform that takes a TMessage. Other includers of the old headers and of ModalRun.h still need a look.

Tests should pin down four things. Other forms must be re-enabled and the owner restored both after a normal close and after an exception thrown inside the loop. ShowModal must return mrCancel when a handler frees the form. CloseQuery refusing the close must keep the loop running. And when the main form is the only visible window, it becomes the dialog's owner.